The exchange tests that pretend an object was last changed before the version it took set its stamp exactly to that version time. A stamp at the same time now counts as a change here, so these tests no longer model "unchanged here". Their setup should again express that.

In AColumnOnlyThisDatabaseHasKeepsTheLinesPaired, after importing into m_target and setting SHELF='top', I reset KSN$OBJ.USDATE for item 'a' to '2020-01-01 10:00:00'. That is probably the time of the version B took. The comment says the lines mark their object now, and equal stamps are now read as a change. So the reset probably leaves the object looking changed here. The test then pairs lines against a conflict it never meant to stage.

I could loosen the comparison back, but treating a same-time stamp as a change looks intended, so I fix the tests instead. I set the stamp strictly earlier, to '2019-12-31 10:00:00'. I also reword the comment: the lines mark their object once the import has built their triggers. The ObjectRowImportTest fixture does the same reset in several places, including one that used '2020-01-05'. Those need the same earlier stamp, probably through one shared statement. The tests should still show the lines staying paired and the later QTY change arriving.